The stuck-folder test mount reports every file as mode 0644 and every folder as 0755, gives no owners, and keeps only a modification time. Tests of code that must preserve modes, owners and times when it writes to a share therefore cannot check anything, and nothing can be refused by modes. It should keep modes, owners and all three times the way a disk does. On request it should be reachable by other users, with the kernel enforcing those modes. Tests should also be able to set the share's clock behind the real one through `ClockBehind`, as with a server that runs no time service.

Today getattr fixes everything. The root and every name in `dirs` come back as `S_IFDIR | 0755` with two links. A file comes back as `S_IFREG | 0644` with one link, its size, and an mtime looked up in the store's `times` map. ReadDir builds its entries separately, again with fixed modes and sizes and no times at all. There are no owners, atime or ctime, and nothing records a mode, so a chmod, chown or explicit time change can never be seen afterwards. That is the gap: the folder cannot tell whether the code under test carried a file's modes and times over. Because it checks no permissions, no test can show that code copes with being refused.

I will replace `times` with a `TMeta` per name holding mode, uid, gid and the three timespecs, with "" standing for the folder itself. getattr and ReadDir then share a single function that fills a stat from the store. The two answers can no longer drift apart, and the root stops being a special case.

Time handling moves into the store. `Now()` gives the share's clock, and `Made()` builds the metadata for a new entry. Because the store is shared by every mount of one folder, `ClockBehind` holds for all of them, as a server's clock would. Every time the share stamps itself (create, write, rename, chmod, chown, setting times to now, and `AddFile`) is the real time minus `behind`. Times given explicitly are stored as given, since a server keeps what it is told. Truncation on open now counts as a write, so the open path has to call `Touched` there.

For access I add a `TReach` to both constructors and to `Mount`. Its default, `ThisUser`, keeps today's behaviour: only the test's user reaches the folder, and modes are stored and reported but never enforced. `AnyUser` probably mounts with allow_other and default_permissions, so the kernel checks modes and owners exactly as on a disk. I prefer that to checking permissions in each handler, which would copy the kernel's rules and likely get edge cases wrong. allow_other may need user_allow_other on the machine, which still needs a look, so its failure should surface as the existing throw.

Several details follow from this. The store's constructor must give the root real metadata: probably the test user as owner, a folder mode and the share's now. New files and folders should be owned by the calling process's uid and gid, probably taken from the FUSE context. That matters once another user writes into an `AnyUser` mount. Rename must carry the metadata to the new name and unlink must drop it, or stale modes will reappear when a name is reused. The chmod, chown and utimens handlers need checking to be sure each stamps ctime with the share's clock. On the helper side, `RunAsUser` with `kNobody` and `kNoGroup` gives tests a process the kernel can refuse.

Tests should pin down several behaviours. A chmod, chown and explicit utimens must read back unchanged, through stat and through a directory listing. After `ClockBehind`, a newly written file's mtime must lie about that far behind the real time, while an explicitly set time must stay exact. A second mount must see the same metadata. On an `AnyUser` mount, a 0600 file owned by the test user must refuse a child run as nobody. On the default mount, the same modes must be reported but not enforced.